Several test files each carry their own copy of a real-time polling helper that waits until a condition holds or a time limit passes. One file even calls it WaitUntil. These copies are duplicated and can drift apart. The tests should share a single helper with one name, so that later fixes land in one place.

This test file defines its own WaitFor template. It polls the condition every 1ms against std::chrono::steady_clock and gives up once the clock passes the limit, which defaults to 10s. The same body appears in at least three other test files. One of them names it WaitUntil and sleeps with std::chrono::milliseconds(1) instead of 1ms, so the copies have already begun to drift. I'm moving the helper into support/WaitFor.h, next to the existing support headers such as TempDir.h, and including it everywhere. That is better than keeping file-local copies that are merely kept in sync. The WaitUntil caller in the com handler test also gets renamed to WaitFor.

Each copy lives inside an anonymous namespace. The shared header must not collide with any local definition that stays behind, so every copy has to go, including any in files I haven't checked yet. The helper's signature and default limit should stay the same, so callers don't change behaviour. This file probably still uses the chrono literals elsewhere, so I'm keeping that using-directive. No new test is needed. The existing suites compiling and passing unchanged is the check that the shared helper behaves the same as the copies.